Text boxes in the configuration form cut any value longer than their limit, even a value the program puts there itself, such as a stored value or a path from a picker. The value is then saved truncated and nobody is told. The limit should apply only to what the operator types or pastes. A longer value set by the program should stay whole, so that it is refused when committed instead of being silently cut.

Today the form's TextBox case calls setMaxLength on each CajaVinculada whenever e.maxLength is positive. Qt's maxLength truncates every text set into the box, including setText calls from loading a stored value or from a picker. Elsewhere this was worked around by raising maxLength to the text's length before setText. That is scattered, and it is easy to forget. The shared helper kv::LimitarTecleo in config/LargosEnBase.h installs a validator instead. The validator holds back only modified-flag input, meaning typing and pasting. setText clears that flag, so the program's own texts pass through whole. So here I include that header and replace setMaxLength with LimitarTecleo(caja, e.maxLength), keeping the maxLength > 0 guard.

Other places need the same treatment: the wizard's QLineEdit pages, the MP code box in the payment-means page, and the grid editor. Helpers that read maxLength() as the box's limit need to read kv::LimiteDeTecleo instead. Tests should check several things. A stored value longer than the limit survives setText intact. Typing past the limit is refused. A paste keeps only what fits. A box that is already too long can be shortened but not lengthened.